The stream-table class exposes a read-only "open apart" helper that only the tract-coordinates read-ahead uses, and its header carries redundant declarations and long comments. Io's public interface should cover just the run's own streams, with that helper kept beside its single user and the read-ahead behaving as before.

Io::open_apart trims trailing blanks from the name and opens the file read-only through platform::open_file on path_of(name). It returns nullptr when the open fails, and otherwise a Stream that owns the fd and never enters streams_. Nothing in Io itself needs it; TractCoordinatesAhead::read_ahead is the one caller. I'll move it into the tract-coordinates source as a free function taking a const Io& and the RunFile, and drop the declaration and definition from Io. That source then needs the platform and string_view includes. Io::path_of has to be callable from there, which still needs a check.

Io's explicitly deleted copy constructor and assignment probably add nothing. The class is probably already non-copyable through behind_, which holds a mutex, and probably through unique_ptr streams. I'll remove them and confirm nothing tries to copy an Io. I'll also trim the settle comment without changing its meaning.

A test should pin down that read-ahead still gets nullptr for a missing file. It should also check that a name with trailing blanks opens the trimmed file, that the stream is read-only, and that no unit is registered in the table.